Converting a large text file with downshift (A-Z made small, lone CR or LF turned into CR LF, stop at the 1Ah mark) is slow. The time goes on per-line bookkeeping and small reads and writes, not on the actual conversion. Files made mostly of ordinary CR LF lines should go through at close to the speed of copying them.

The output must stay byte-for-byte the same. That includes CR or CR LF falling on a read-block edge, bytes above 7Fh and other non-letters left alone, the end mark cutting the text off, and the console echo of the converted text.

Right now `convert` makes two passes over each block. The first lowers every A-Z byte. The second cuts the block at each line end: a `memchr` for LF, then one for CR and one for 1Ah inside that run. Each line then costs a `put` into a 32768-byte output buffer, a `context.append`, and the branch that handles the terminator. In a text of short CR LF lines the per-line work dominates, and the 32768-byte `blocksize` means many small reads and writes. `consolebatch` is also 32768.

I want one pass that lowers letters and finds terminators together, and that does not stop at a CR LF. A CR LF is already correct output, so I can keep scanning past it and let the whole run, often the entire block, go out through a single `put` and a single `context.append`. Only a lone CR, a lone LF or the mark needs the existing handling. I'll work 8 bytes at a time in a `uint64_t`. A SWAR lowering sets the 20h bit where the low seven bits are A-Z and the byte's own high bit is clear, so bytes at 80h and above are untouched. A zero-byte test against CR, LF and 1Ah finds the first stop. The classic test can flag bytes above a real match through the borrow, but the lowest flagged byte is always correct, and `__builtin_ctzll` picks exactly that one. This relies on little-endian loads, which is probably fine for our targets. A `static_assert` on one word covers the letter bounds, 5Bh, 7Ah, 80h and C1h. The tail of fewer than 8 bytes goes through a `constexpr` 256-entry table for the lowering and the stop test.

Lowering a whole word before finding its stop also lowers the bytes after the stop. That is harmless: line ends and the mark are not letters, lowering is idempotent when the word is scanned again, and bytes after a 1Ah are never written. A CR as the last byte of the block can't be checked for a following LF, so the scan breaks there. The existing code then sets `aftercr`, and the check at the top of the next call still takes care of an LF arriving in the next block. One meaning changes: a run can now end in LF, so `linestarted` must become "last byte was not `\n`" rather than always true.

With runs this long, larger buffers pay off. I'll set `blocksize` to 1 << 20 and `consolebatch` to 1 << 18. I also want `put` to skip the memcpy for a span at least `blocksize` long: flush whatever is waiting, then write the span directly. That keeps the output order. Since `context` may now take a whole block at once, I still need to check how `endline` and `showtext` behave when it grows past `consolebatch` before the next line end.

Other files also move to 1 << 20 blocks, and there is a similar 8-byte fast path in the console's `scrolledout`. Those are separate pieces of the same speed-up, not something this file depends on.

Tests should keep the existing 32768-edge cases, since they still hold. They should add the same cases at the 1 << 20 edge: a CR LF straddling it, and a lone CR ending the block, where the expected output gets an LF inserted at 1 << 20. They should also cover every byte value except CR, LF and 1Ah, in lines of length 0 to 19, so that a line end falls at every position within an 8-byte group and only A-Z change. Finally, a trailing lone LF, a lone CR and the mark with bytes after it should confirm the terminator handling.